When a stored procedure call fails at the edges of its transaction, the bus mishandles it. If the database refuses the COMMIT (for example on a foreign key check), or the transaction cannot even start because another workstation holds the write lock, the error escapes to the caller or leaves things half done. Either case should count as an ordinary failed call: rolled back, shown to the user as "ERREUR...", answered NO. The next procedure must then run cleanly in a transaction of its own.

Right now executeProcedure calls beginTransaction() before the try block. After a successful call it runs commitTransaction() and returnValuesForLastStoredProcedureInvocation() after the error branch has already returned. Only the unknown-procedure check and the executeStoredProcedure call itself are guarded. A throw from opening the transaction, for instance an SQLite lock while another connection holds BEGIN EXCLUSIVE, goes straight to the caller. A throw from the commit, such as a deferred FOREIGN KEY violation, does too, and skips the existing myError == 0 path that reports the failure. Worse, a failed commit may leave the transaction open. I move beginTransaction, the call, fetching the return values and commitTransaction all inside the try. Now every such failure reaches the same handling: the alert or log, the false return, and presumably the rollback already in that branch, which I should check handles a transaction that never started. I add a catch (...) with a generic message so nothing non-standard escapes. myError = 1 is set before the try. values is declared outside the try and used only on success, so myDico and the output map stay untouched on failure.

Tests should pin down several things. A commit refused for FOREIGN KEY gives one alert whose first part is "ERREUR..." and whose text mentions FOREIGN KEY. No transaction is open when that alert shows or afterwards, and the procedure result is empty. The next valid call succeeds and is visible from another connection. A call made while another connection holds an exclusive lock does not throw, answers false, alerts once, and writes no row.